Loading a DIMACS file gives the caller no way to tell whether errors were reported. The reader also cannot be given per-call settings the way other readers are getting them. A caller, such as a batch run, should get back the error count from a load and be able to pass reader settings in.

Right now loadDimacs builds a DimacsReader from the stream alone and returns nothing. It runs readDimacsStep until end of input or a lexer error. Then it gives the first table entry a true tree if it has none and completes it. A caller has no way to learn whether the lexer's report counted errors. The VHDL reader is moving the same way, toward explicit settings and a returned count, and the named-DIMACS wrapper now wants to forward that count. So I give loadDimacs a ReaderSettings parameter, pass it through to DimacsReader, and return reader.lexer.report.errorCount.

The early return when entry 0 is null has to become a guarded block, so that the count is still returned in that case. That case is probably an empty or broken file, which is exactly when errors matter most. The header gets a default argument of {}, so existing one-argument callers probably still compile. The DimacsReader constructor must accept the settings, and that still needs a look. A test should check that a malformed file returns a nonzero count even when no function is created, and that a clean file returns zero.